The preview and the command-line simulation each read the wrap fields and work out the steps with their own copy of the same code, and the simulation's copy fills in only part of the fields. I want one shared reading, so every front end sees the wrapping exactly as a run does and the copies cannot drift apart.

Today `PreviewParameters` pulls each field through `host.FieldText`. `SimulationParameters` indexes a 12-entry text array. Each builds its own `number` lambda over `ParseNumber` with `DefaultOf(field).value`, and each sets `XStep`, `AngleStep` and `AngleStepDegrees` by hand after its checks. The simulation copy reads only LeftX, WrapAngle, ImageLength, WorkSurface and DepthofCut. Feedrate, Clearance, Header and Footer are left at whatever `WrapParameters` gives by default. I'll move the field reading and the step work into the wrap parameters module. The reader takes a `std::function` from `Field` to text, so the host-backed caller and the array-backed caller can both use it without that module knowing either source. The `number_text.h` include moves there with it.

Reading and working out the steps stay separate. Each caller checks its fields first (picture at least 2 pixels wide, positive image length, wrap angle range, and so on) and only then divides. So the reader leaves the steps at 0. The checks and their messages stay as they are in each caller. The simulation now also gets Feedrate, Clearance, Header and Footer filled in; probably nothing there depends on them being absent, but that still needs a look. Tests should pin down four things: text that is not a number reads as that field's default, Header and Footer come through as the raw text, the steps are 0 after reading, and `WorkOutSteps` gives the same values as the three `Compute*` functions for a given width and height.